The per-second frame budget that drops flooding clients is tied to a player slot. Its bookkeeping, and the decision to kill the slot, live inside it. The same budget is wanted for connections that have no player slot, with identical counting and flood detection, and without copying the logic.

Right now PlayerSlot carries four loose fields: budgetSince, framesCounted, overBudget and floodedSeconds. Server::renewBudget(int i) reads and writes them through the slot index. When floodedSeconds reaches limits.floodSeconds it also sets s.dead and notifies the observer. Because the counting and the consequence are mixed together, the rule can't be applied to anything that isn't a slot. I'm moving the four fields into a FrameBudget value in its own header and putting one of them in PlayerSlot as `budget`. renewBudget will take the budget plus a `flooded` out-flag and will no longer touch the slot. A takeFrame helper will cover the check-read-count-classify step over a FrameReader and return Nothing, Frame or TooShort.

nextFrame keeps the slot-specific part. It marks the slot dead and reports droppedForFlooding only when the slot isn't already dead, and it keeps looping past too-short frames after calling reportRefusal. Short frames still count against the budget. The place in _StateConnect::addPlayer that seeds budgetSince needs to set budget.since instead, and any other use of the old fields probably needs updating too. Tests should pin down a few things. Seconds over budget in a row reach the drop at exactly floodSeconds. A gap of 2000 ms or more, or a second that never ran over, resets the run. droppedForFlooding fires only once.